The column widths a document carries are applied only when the file comes in through the open path, so documents that arrive any other way show default widths. The widths should apply once for every document. Other code also needs to know whether selection changes come from the user.

Today FileOpen sets columnWidthsPending_ before doc_.open, and refreshListPage applies doc_.columnWidths() only while that flag is set, clearing it first. The flag lives in the window, not the document, so any path that fills doc_ without FileOpen probably never gets its widths applied. The document's width string also stays in place after it is applied, which may leave a stale value beside the list's own widths. I'll drop the flag. refreshListPage will apply the widths whenever the document holds a non-empty string, then empty it with doc_.setColumnWidths(QString()). The document itself then marks what is still pending, and from that point the list's widths are the live ones. I still need to check that saving reads the list's widths and does not depend on the document's string.

Separately, I'll add a public read of mouseSelected_. Handlers outside the class can then tell a user's press or key from a selection change made by the program. A test should pin down three things: widths apply on the first refresh whatever the load path; a second refresh does not reset widths the user has changed; and a document with no stored widths leaves the columns alone.